When a new workbook is chosen through 浏览, the header list still shows the headers of the workbook that was just released. This happens even when the new file fails to open, and those stale headers look as if they can still be bound. Choosing another file should clear the headers and the caption-row note. Nothing should be listed again until a worksheet of the new workbook is chosen.

Right now openWorkbook resets m_book and clears m_sheetCombo, but it never touches m_headerList, m_header or m_captionRowLabel. Only chooseSheet clears and refills them. So after a failed open, the list still holds the old roster's headers while no workbook is open at all. After a successful open, the old headers stay until a sheet is picked.

I'll pull the part of chooseSheet that sets m_header, refills the list and shows or hides the caption-row note into a private showHeaders(const SheetHeader &) helper. openWorkbook will call it with an empty header right after releasing the old book. chooseSheet will build a local header, leave it empty if selectSheet fails, pass it to the helper, and keep emitting sheetRead afterwards. I'd rather share one helper than duplicate the clearing code, because it keeps m_header, the list and the label consistent with each other. The class comment also needs to say that the headers leave the list when a workbook is released. The tests should check that the header list is empty after a failed open, and still empty after a good open until a sheet is chosen.